The word-list print dialog does not open centred on the screen. It is positioned using its default size, but it is shown at a different size, so it ends up off-centre. All three print dialogs (print mode, word list and how-many-cards) should open centred at the size they are actually shown. A test should guard against this coming back.

PrintWordForm's constructor builds its widgets, fills teFile with g.PrintFileName and checks the first rbPrintArrange button. It then calls CenterForm(*this) right away. At that point the dialog has not been laid out, so its geometry is probably still the default one. When show() later resizes it to its real size, the centre moves, because CenterForm placed the top-left corner for a different size. The smallest fix is to call adjustSize() just before CenterForm, so the centring uses the size the dialog will be shown at. Moving the centring into a showEvent would also work, but it changes the construction pattern. The other forms that call CenterForm in their constructors probably follow the same pattern, so they still need a look.

The test should cover PrintModeForm, PrintWordForm and PrintHowMuchCardsForm together, driven from a table of factory lambdas. For each dialog it should show it, compare its geometry centre with the centre of its own screen's geometry, and allow a Manhattan distance of up to 16 pixels for window-manager and rounding slack. It should then close the dialog. This needs the functional and QScreen includes.